When a chapter opens and its units join the roster, any unit the roster has no room for is dropped without a word. The chapter's story then goes on to talk about that unit as if it were there. The player should be told first, in the game's usual roster-full narration and over the same background a monster recruit uses, which units could not join. This matters most late in a campaign, when the roster is near its limit, because that is when these silent gaps are most likely to appear.

Today `AppearUnit` walks `UnitList`. It skips units whose `Chapter` is zero or less, units later than `c`, and units the state already holds, and it calls `state.JoinUnit(u)` on every other unit. The result of `JoinUnit` is thrown away. The chain event in `Chain` calls it directly with `*map.gameState`, so a join the roster refuses leaves no trace anywhere. The join can fail at the capacity limit, which the other code now tests as `RosterCapacity`.

I will have `AppearUnit` return the names of the units whose join failed, in table order. It stays a plain function of `GameState`, so tests can call it without a map. A separate map-level wrapper turns a non-empty list into a story scene: it sets `g.scene` to an `AdventureScene` built from the shared roster-full notice. That notice is the background from `MonsterRecruitBackground(c)` plus one centered narration line that joins the names. I reuse the notice helper the monster recruit now uses rather than writing new text, so both kinds of refusal read the same. The chain's event then calls the wrapper instead of `AppearUnit`. When nothing is left out, no scene is installed and the chain goes on as before.

There are a few edge cases. With several names, the list is joined with "、". The roster-full line splits onto two lines when it runs past the narration width. A unit that already exists in the roster is still skipped, so it is never reported. The header comment needs updating for both the new return value and the new wrapper. Tests should pin down three things: with the roster at capacity, the returned names match the table order of the refused units; with room, the list is empty; and the wrapper installs a scene only when someone is left out. The ordering of this scene against `LoadLastOrganizedParty` and the following events probably still needs a look.